The fake clock is process-wide. Two tests that each fake time on their own thread therefore overwrite each other. The ping test's scripted clock also clashes with any other thread's fake. I want a thread to be able to own a fake clock that only it reads and moves, while a process-wide fake still serves every other thread.

Today FakeClock writes to three global atomics: fake_clock, fake_monotonic_ms and fake_wall_ms. MonotonicMs and WallTime return those values whenever the flag is set. Because of that, a second FakeClock on another thread overwrites the first one's time. Worse, its destructor turns the fake off for everyone. ScriptedPing embeds a FakeClock, so probes running on several threads would fight over one clock. I'll bundle the three atomics into a Fake struct. There is one process_clock plus a thread_local instance, and FakeClock takes a Scope that picks between them. Reads check the thread's own fake first and fall back to the process one. That keeps the old default behaviour and lets a per-thread fake shadow a global one. ResetForTests only clears the process clock. Thread-local fakes are cleared by their own destructors.

ScriptedPing switches to kThisThread, and its wall seconds must be spelled out to reach the new argument. The test should pin down four things. A thread's fake beats the process fake. Another thread sees the process value until it makes its own fake. The first thread's reading is untouched by that other fake. Once the thread fake dies, the process value returns.